Several test suites read tab-separated case tables, and each one carries its own copy of the row reading: skipping blank and '#' comment lines, and splitting on tabs. The copies already differ in how they treat a trailing empty field. The tests should share one row reader, so every table is parsed the same way and fixes only need to be made once.

Today the statement-rules test opens statement-rules.tsv itself, splits each line with a local Cells helper, and only then skips empty or '#' rows. Cells uses plain getline on '\t', so a row ending in a tab loses its last, empty cell. The CLI test has its own Split, which does append that trailing empty part, plus an Unescaped helper for \r \n \t \\ and \xHH. Both tests skip blank and comment rows the same way, but they disagree on trailing empty cells, and that is exactly what would quietly change a column count. I'm moving the reading into a shared support header that yields the cell vectors of data rows, and moving Split and Unescaped there too. Then I'm deleting Cells, both loops over std::ifstream, and the unused fstream include in the CLI test.

The shared reader should probably split the way the CLI's Split did, keeping a trailing empty field. That way the size check in StatementRules (cells.size() equal to contexts.size() + 1) counts an empty last column correctly. The raw row string is no longer available, so the assertion message prints cells[0]. That is safe only if the reader never yields an empty vector, which skipping blank rows should ensure. A test should pin down these rules: comment and blank lines are skipped, a trailing tab gives an empty last cell, and unescaping round-trips.